Files opened across the codebase are managed with raw FILE pointers and hand-written fclose calls on every exit path. Each early return has to remember to close, read and write errors are checked inconsistently, and some paths (such as the same-file case in the copy routine) have their own cleanup blocks. We want every file handle closed automatically when it goes out of scope. Where it matters, callers should still learn whether reading or writing and the final close succeeded. This should prevent leaks and make these functions shorter.

In this file, AK_ReadTextFile and AK_CopyFile open with AK_FileOpen and close by hand. AK_ReadTextFile checks ferror before fclose. AK_CopyFile closes `in` on the same-inode early return, closes it again when the target cannot be opened, and at the end combines ferror on `in` with fclose's result on `out`. Every early return in AK_CopyFile after the source opens carries its own cleanup. That is the pattern now being replaced everywhere: macro execution, class defaults, script loading, the terminal recorder and the preprocessor all do the same.

I'm switching these to the AK_File wrapper. It converts to FILE* for fread, fwrite, fstat and fileno, closes in its destructor, and has a Close() that reports failure. Putting the ferror check inside Close() lets one call replace the "check error, then fclose" pair. With that, AK_ReadTextFile becomes `if (!f.Close()) return false`. In AK_CopyFile, the early `return 0` for source equal to target and the `return 2` when the target can't be opened need no cleanup at all. Keeping an explicit Close() on the success path matters because the destructor can't report a failed flush, and the copy must still return 3 for a read error and 4 for a write or close failure.

Close() must be safe to call more than once and on an empty handle, since the destructor runs after it. For tests: copying a file onto itself should return 0 and leave it intact. An unopenable target should return 2 without leaking the source. A normal copy should return 0. AK_ReadTextFile on a missing path should return false with empty text.